Choosing an entry in an options reference list sometimes saves the wrong item. The save takes the first item in the whole folder with the chosen name, whether or not the list shows it. Choosing "Design" can store an inactive Design instead of the active one the list shows. In the Rates folder, a rate data row with a rate's name can be stored in place of the rate. When the inactive default appears next to its active twin, both rows save the same item. Whatever row the user picks should be the item that gets stored.

Today `LoadReference` fills the combo box from a filtered view of the folder. It takes `Items()`, applies `Restrict(ListFilter(kind, code))` for every kind except Employees, using the stored default code, and sorts by `SortField(kind)`. `SaveReference` works from a different set. It takes the folder's raw `Items()`, sorts them with no restriction, and stores the billing code, or the EntryID, of the first item whose `NameOf` equals the chosen row's text. So it can land on anything that shares the name: an inactive item the filter hid, a RateData row sitting in the Rates folder, or the first of two listed rows with the same name when the user picked the second.

The cause is that save and load do not look at the same collection, and save throws away the row position. My fix has two parts. I pull the filter, restrict and sort sequence into one helper that both functions call. Then save walks the exact collection the list was built from and uses the row index to find the item. For Rates I subtract the two special rows that come first. The filter depends on the code in effect at load time, and that code lets an inactive default into the list, so I record, per kind, the code each list was last filled for. Save rebuilds the collection with that recorded code, not the current default, which may have changed since. I considered keeping a parallel vector of IDs while filling. Rebuilding from the recorded code keeps one definition of "what the list shows" and needs no extra state beyond a code per kind.

The position count has to match how the list got its rows. I only advance the counter for items whose name resolves through the guard, because an item whose name fails was never a row. I still need to confirm that `LoadReference` adds exactly one row per such item in that order. If it skips anything else, the positions drift. If the folder has changed since loading and the item at that position no longer carries the chosen name, I fall back to the first item of that name within the listed set. That is still better than the old whole-folder search, because a data row or an unlisted item can never stand in. A typed name that matches nothing stores nothing, so the previous default stays. If save runs before any load for a kind, the recorded code is empty and the filter uses that.

Nothing else in this file has to change. `MatchesCode` and the selection logic in load stay as they are, apart from now using the shared helper.

The existing test that expected "A1" for Design has to change: the list shows only the active Design, so save should store "A2". Tests should also cover these cases: set the default to the inactive A1 and reload, which gives two Design rows; saving the preselected row keeps A1 and saving the other row stores A2. A RateData row named like a rate must not be stored when that rate is chosen. None of these saves should log a `modOptions.SaveReference` error.